The gallery thumbnail renderer only hands back an image, and that image is empty both when a template has no output and when its render fails or is stopped. Callers cannot tell these cases apart. The thumbnail should come with a render status, the way the engine's own rendering now reports one. The gallery thumbnail test should assert that the render finished as well as check the image.

Today RenderGalleryThumbnail calls SetInputPhotos, PrepareOutput on the 129-by-86 box, thumbnail mode, ApplyParams and Process itself, then resizes the output and returns a cv::Mat. Nothing it returns shows whether the pipeline finished, was stopped, or threw. The process engine already routes through the shared Render call and Guarded, which yield a RenderResult. I want the thumbnail path to use the same route, so I am changing the signature to return the RenderResult and fill a caller-supplied cv::Mat. I release that mat first, so a render that does not finish leaves it empty and never stale.

In this test file, simple_template.h now lives under templates/, so the include path has to change. The thumbnail test has to declare the mat, pass it in, and EXPECT that IsFinished() is true. The existing checks still apply: the thumbnail is not empty, its size is 129 by 65, and the filter has swapped red and blue. The header comment also needs updating to say the thumbnail is empty unless the render finished with an output.